Importing CherryTree notes works only for single-file documents, either the XML .ctd or the SQLite .ctb. CherryTree can also save a document as a folder of nodes, with a subnodes.lst at its top. Pointing the importer at such a folder, or at its subnodes.lst, today fails with the message that nothing importable is there. Users who keep their notes in that form should be able to import them like any other CherryTree document. The error message and the CLI usage text should list this form too.

Today findImportSource sends a .ctd or .ctb file to fileSource with the CherryTree format. A plain folder goes to folderSource, which checks for ScrapBook X, then for WebScrapBook, then collects .enex files. If none of those match, it fails with the message naming scrapbook.rdf, the WebScrapBook tree folder and .enex. A CherryTree folder document matches none of these checks, so it is rejected. readImportSource passes only source.files.value(0) to CherryTreeReader::read, so the reader has no way to be handed a folder.

I plan to add a check in folderSource, through the new folder reader's holdsDocument, that sets the CherryTree format and leaves files empty. I put it after the ScrapBook X and WebScrapBook checks and before the .enex scan, so those formats still win when they are present. Picking subnodes.lst directly should resolve to its folder the same way scrapbook.rdf does, so I send that name to folderSource as well. In readImportSource I also pass the folder. CherryTreeReader::read then treats an empty file as "read the folder document" and keeps the existing .ctd and .ctb paths otherwise. This reuses the empty files list instead of adding a new SourceFormat, which keeps the switch unchanged. The failure text gains the subnodes.lst mention.

Tests should pin these down: a folder with subnodes.lst resolves to CherryTree with no files; selecting subnodes.lst itself gives the same result; a folder that also holds scrapbook.rdf stays ScrapBook X; a folder with neither fails with the updated message. An end-to-end import should also read a small node folder, checking nesting, names and embedded images, whose file names are probably derived from the sha256sum attribute.